The test that checks how much memory a result's columns may take is slow and only half effective. The room beyond four times the metadata text is a fixed 16 MiB, so the test needs tens of thousands of columns to reach the bound. Under the sanitizers that is slow enough that one reply form is skipped. I want a caller, and the test in particular, to be able to give the reader a smaller room, with the refusal message stating the room actually used. Both reply forms should then be checked quickly and fully, while ordinary callers keep 16 MiB.

Today ReadMetadata bounds what the columns take at kColumnsBytesPerByte (4) times the length of the metadata text plus kColumnsExtraBytes, a fixed 16 MiB. Both live in the implementation file. ColumnsTooLarge reports the bound and prints the extra as a number of MiB. Every type is counted against the bound before it is made. ReadPartialResultSet and ReadResultSet take only the text, so callers have no way to change the room. The test ColumnsAreBoundedInStepWithTheirText works out the expected bound as 4 * metadata.size() + (16 << 20). To pass that much room it builds 40,000 columns of unknown types, or a struct of 40,000 such fields. It has an each_its_own flag that skips the whole-ResultSet form of the 40,000-column case, because reading up to the bound takes too long under the sanitizers.

The cost comes from the size of the extra room, not from the per-byte factor. I don't want to shrink 16 MiB for everyone, because it is meant to sit far above what any real statement's columns take. So I'll give both entry points a columns_extra_bytes parameter that defaults to the existing room. I'll pass it through ReadHead into ReadMetadata and use it in the bound and in the error. To do that, kColumnsBytesPerByte and kColumnsExtraBytes move to the header, next to a comment describing the bound, so the default arguments can name them. Production callers keep the same behaviour without any change. A test-only build switch or a global setter would also work, but a plain parameter keeps the bound local to each call and is easier to read.

The message needs care once the room can be any number. I'll print it as "N MiB" when it is a whole multiple of a MiB and as "N bytes" otherwise. The default message then stays as it is, and a 64 KiB room reads "65536 bytes". ColumnsTooLarge will take the extra as an argument instead of reading a constant.

While checking the cases I noticed that named_struct does not do what its label says. Its structs differ only in which of ten fields is INT64, so across 1,000 columns there are only ten distinct types, and the "each of its own" case is mostly deduplicated. I'll name the first field after the column so every struct really is distinct. With that change, and a room of 64 KiB, three such columns should still read, while 1,000 of them should be refused. That gives a real refusal case for distinct struct types, not just unknown ones. The unknown-type cases can drop to 1,000 columns and a struct of 1,000 fields, and each_its_own goes away, since both forms are now cheap.

Edge cases: the bound arithmetic is unchanged apart from the extra term. It still compares against bound - spent before adding to spent, so a small room cannot wrap around. The 20,000 single-type case has to keep passing with only 64 KiB of room, which confirms that columns sharing one type stay cheap relative to their text. The kResourceExhausted status must stay the same for every refusal.

The test should pin the exact message, built from 4 * metadata.size() + kExtra and the "65536 bytes" wording, for both ReadPartialResultSet and ReadResultSet. It should keep the ok cases asserting that fields were read. It should also check once that the same 1,000 distinct struct columns read fine with the default 16 MiB, so the smaller room is seen to be what refuses them. Other callers of ReadHead probably need the new argument threaded through; I'll check each one.